Every document load builds its summary text eagerly, and for a drawing that means decoding its memo lines even when nothing displays the summary. The summary text should be produced only where it is actually shown, while the displayed output stays unchanged.

Today TLoadOutcome carries two parallel things: Counts, a TLoadSummary with the path and values, and Summary, the finished UTF-8 lines made by LoadSummaryLines. Both Summarise and the header-only path in HeaderFloor fill Counts and then immediately build Summary from it. For drawings, building the lines means decoding memos, so every load pays for that even though only the delivery output, the form's log and some tests ever read the lines. I'll drop the Summary member and leave Counts as the single source. The places that show it, TDelivery::Finish and TForm1::PrintLoad, will call LoadSummaryLines(Counts) themselves. I prefer that over keeping a lazily cached field, because the outcome stays plain data.

The tests that read Load.Summary also need to change. They should call LoadSummaryLines on Counts and check that the lines match what was stored before. The first line is the path, "a.jwc", and the header-only refusal case keeps its count line "文字列の数 = 6400000" at index 6. I'll also update the comment on Counts so it says where the lines are made.